The budget-against-loan figures and their printed report each format the same loan and budget values separately. The report keeps its own hard-coded loan strings, and the affordability code does its own overflow-checked money subtraction instead of leaning on the money type. I want the window and the report to show identical figures from one source. I also want buffer-point reading to report its value or its error the way other fallible reads in the codebase do.

Right now `assess` computes the yearly surplus by calling `__builtin_sub_overflow` on the raw ten-thousandths of income and expenses. It then rebuilds a `Money` from the result. `Money` already has an overflow-aware `plus` returning an optional, so I am adding a matching `minus` there and having `assess` use it. On overflow the empty optional still leads to the same "surplus is too large to be held" error and an early return. Otherwise `surplusPerYear` takes the value directly. This keeps raw-unit arithmetic inside `Money` instead of spreading it through callers.

`readBufferPoints` currently returns an ad hoc struct holding an optional float and an error string. I am replacing that struct with an alias of the project's `Result<float>`. The range failure then becomes `BufferRead::failure` with the same translated `bufferRangeMessage`, and success returns the `fabs`'d float directly, which still turns "-0" into 0. Callers that read `.points` and `.error` will need a look, because they have to switch to the `Result` interface.

Tests should pin three things. An underflowing subtraction still yields the translated error. Values at 0 and `maxBufferPoints` are accepted. A negative, out-of-range or unparsable entry gives the range message.